The image residency walk crashes, or silently changes memory it should not touch, when it reaches a region whose protection cannot be switched to writable, such as a read-only view of a file mapping. It should skip such regions. They should keep their original protection and their contents should stay the same. The rest of the image should still be made resident. This matters because real processes routinely contain read-only mapped views alongside their image pages.

MakeImageResident walks the regions starting at a given address and, for each page, probably switches the protection to writable, touches the page to force it in, and then puts the protection back. The existing tests cover the normal case, for example ForcePageWriteKeepsTheValue. What looks unhandled is a failed VirtualProtect call. If the walk ignores that failure and writes anyway, a read-only file view faults. If it only restores protection from an Old value that was never filled in, it can leave the region with the wrong protection.

The fix I want is to check the result of the protection change and pass over the region when it fails. I also need to make sure the restore step does not run for a region whose protection was never changed. Pre-filtering by the region's current protection is tempting, but it is weaker, because whether the switch succeeds depends on how the mapping was created and not only on the current flags. Trusting the VirtualProtect result covers every such case.

The test builds the case directly. It creates a temporary file marked delete-on-close and fills three pages with a known pattern. It then maps the file with PAGE_READONLY and views it with FILE_MAP_READ. Before calling the walk, it asserts that switching the view to PAGE_EXECUTE_READWRITE fails, so the test proves its own premise. After MakeImageResident(View), it checks two things: ProtectionAt still reports PAGE_READONLY, and the bytes still match the pattern. That pins down both no fault and no side effect. Cleanup unmaps the view and closes both handles.